A grid text whose counts promise no cells can still make the loader build huge empty structures: a damaged "0" columns with "999999999" rows asks for a billion rows. A large column count with zero rows also makes saving loop needlessly. Such texts should load as an empty grid and save back small.

Right now LoadGridText trusts the counts. After parsing it sets grid.columns and resizes grid.rows to the row count before reading any cells. With zero columns, the other count still produces that many empty rows. SaveGridText then writes the counts and walks every column even when there are no rows. So "88080090" columns with "0" rows spends its time on an outer loop with nothing inside. I would rather not add a cap on the counts, since any limit is arbitrary. Instead, when `expected` is zero (probably the number of cells the counts imply), I return the grid with its columns and no rows. In SaveGridText the column loop also stops when rows is empty.

One consequence is that the saved text says zero rows rather than echoing the original row count. A test should feed both damaged texts, the second without a trailing line end. It should check that each loads, that rows is empty, and that saving gives the column line followed by "0".